The task dialog and the progress window each contain their own copy of the code that centres the window over its owner, or over the primary screen when the owner is hidden. Both should behave identically, with the logic in one place so future fixes apply to both.

Right now TTaskDialog::showEvent and TFormProgress::showEvent run the same block. If the owner (owner_ or mainWindow) exists and is visible, they take its frameGeometry. Otherwise they fall back to the primary screen's availableGeometry. If that area is valid, they move the window's frame centre onto it. I'll move this into a free function in the shared UI tools file, next to SetControlsEnabledSaved. It will take the window and a const owner pointer, and I'll declare it in the tools header with a short comment. That needs a QScreen include there. Both callers then include the tools header and make a one-line call.

Behaviour must not change. A null or hidden owner falls back to the screen, and an invalid area keeps the window where it is. The progress window's centred_ guard stays in the caller, not in the helper. A test should check that a window ends up centred over a visible owner and over the screen's available area when the owner is null or hidden.